In the non-isoplanar synthesis, the node PSFs that GatherNodePsfs writes as ".imc" files carry values whose scale depends on each wavelength's sampling step. A clear lens should give every component image the object's light whole, the same at every wavelength. Today the totals differ by wavelength because of that step dependence.

GatherNodePsfs resamples each node PSF to the object pixel with ResamplePsf and writes the result as it comes. That PSF is normalised to unit integral over the image plane, so its cells sum to the transmission divided by the step squared. A cell is therefore a density, not a share of light. When the superposition adds these cells up, each wavelength's image is off by its own sampleStep squared, and a disc object no longer gives a light total that is independent of wavelength. I multiply every resampled cell by header.sampleStep squared before writing. Each cell then holds the share of the point's light that falls in it, whatever step that wavelength had. I do this here, in the one place where the node's own header and step are at hand, rather than rescaling later in the superposition.

The header comment on GatherNodePsfs needs updating to say the cells sum to the transmission. The identical-nodes test should compare against the isoplanar synthesis' own spectrum multiply at a cell area of 1. The synthesis test should check that each component image sums to the count of bright object samples over three. That tolerance has to allow for float sums and for PSF tails cut at a thousandth of the peak.